The X11 UI test picks its own display number for Xvfb. It does this by scanning for a number that has no socket and no lock file, then starting the server on it. When two test runs start at the same time, both can pick the same free number, and one of them fails or talks to the wrong server. Concurrent runs should each get their own display reliably, without racing.

Right now initTestCase loops n from 90 up to, but not including, 400. It takes the first number for which neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists and stores ":n" in m_display. It then starts Xvfb on that display and waits up to 10000 ms for the socket to appear. The check and the server start are separate steps. Another process can claim the same number in between, so parallel runs collide. Polling for the socket file also does not prove that our own Xvfb made it.

Xvfb can pick a free display itself and write the chosen number to a file descriptor with -displayfd. I pass fd 1, so the number arrives on the QProcess's stdout. This makes the server the single authority on which display is taken, so the race goes away. It is better than adding retries or locking around the scan.

I'll keep reading with readAllStandardOutput inside qWaitFor, appending to a buffer until a newline arrives, using the same 10000 ms limit. Then I set m_display to ":" plus the trimmed number. I'll assert that the result is longer than just the colon, and print the raw bytes when that fails, so an empty or garbled reply is easy to diagnose. The socket-path wait is no longer needed, because Xvfb writes the number once it is ready to accept connections. Anything later that uses m_display, such as DISPLAY for the service or xdotool, probably still works unchanged, but that needs a look. The test itself should confirm that two runs started side by side both pass.